Converting some source files to DVD goes wrong in several ways today. Files with broken or jumping timestamps, such as joined recordings, can make a conversion run on far past the real length of the file and fill the disk. Sound that runs well ahead of the picture, or goes on after the picture ends, either piles up in memory or is lost. A stop requested before any picture is encoded is treated as a failure, or leaves a half-written output. The conversion should keep picture and sound aligned across such files, stop itself before it runs away, and end cleanly when the user stops it early.

Right now the reader hands packets straight to the decoders and trusts their timestamps. `takeVideoFrame` drops any picture whose pts is not past `lastVideoPts_`. `lastVideoDuration_` comes from the guessed frame rate, and nothing else keeps track of the nominal frame length. The picture chain is built once and only moves forward when pictures arrive. So a long stretch of sound with no picture in it has to sit in memory until the next picture turns up. A source whose timestamps jump forward at a join produces a huge gap that the encoder then fills out. In `convert`, when setup fails because of a stop, it returns -1, so a user's stop is reported as an error. The check for "no picture in range" looks at `framesEncoded_`, which is zero both when nothing existed and when the user stopped early.

My plan has four parts. First, I put a `TimestampMender` in front of decoding. It closes up jumps in each packet's timestamps, using `frameDuration_` for video, and I record `joinsClosed_`. Second, I keep the nominal frame length in `frameDuration_`, separate from `lastVideoDuration_`. Third, I let the picture follow the sound: `followSound(pts)` extends black until a first picture has come, and after that it repeats `lastPicture_`. `keepPictureUp(last)` uses this once sound has read more than `kSoundLeadUs` ahead, and at the end, so that sound overhanging by more than `kSoundOverhangUs` carries the picture with it and a shorter overhang is cut. `coveredUntil_` and `lastPushedPts_` track how far the picture has to reach. Because the chain may now need building from a held frame, I split chain construction into `buildVideoChain`, and `handOn` becomes the single place that enforces `frameLimit_`. Fourth, as a guard, `runningAway()` stops a conversion whose output runs past `kRunawayFactor` times the probed length plus slack. The slack grows with each join closed. When the probe reports no duration, I estimate the length from the file size at `kLowestBytesPerSecond`, using a new `InputFile::sizeBytes`.

`pictureSeen_` replaces `framesEncoded_` for the "no picture" error, because black frames may now be encoded before any real picture. A stop that happens before any frame is encoded goes through `stoppedBeforeAnyPicture`, which abandons the muxer and returns 0. Edge cases to handle: sound with no picture at all, a stop during setup, and a file whose length and size are both unknown (then the probed length is 0). That last one needs a look in `runningAway` so it never trips at once.

Tests should cover several cases. A file with a timestamp jump should come out near its real length. Sound that leads the picture by more than the lead limit should stay bounded in memory. A trailing sound overhang below and above the threshold should be cut or carried, respectively. A stop before the first picture should return 0 and leave no output. A range with no picture should still fail.